The program cannot say which version it is from the command line. The only place the version appears is the window caption, and that is not available to scripts or batch jobs. We need a "--version" option that prints the version and exits.

The help text also lists only the bare synopsis. It should list "--help | --version" as well, and it should say briefly what each option and the positional connection/INI argument does. Then someone running the tool under cron, without the manual, can use it correctly.

Right now CommandLine::parse knows only --help/-h, --due-date and --yes among the argument-free options. Anything else either takes a value or falls through, so there is no way to ask for the version. I'll add a Version mode, checked right after --help. main then prints MainWindow::versionText() and returns 0, the same way it handles Help. The version string already lives in caption(), so I'll split out its first part, the title plus "Version: major.minor", into versionText(). Then the caption and --version can't drift apart. I'm not duplicating the BRV_VERSION_MAJOR/MINOR formatting in the parser. Like --help, --version returns before the export setup. If both --help and --version are given, probably the last one wins, since each just sets cl.mode.

The usage text gets a "--help | --version" synopsis line and a short German glossary. The glossary covers the optional connection string and brevanta.Ini path, --program-dir, --make-demo-db with N open documents per type, --export for types R0 and A1 to A8, and the note that questions are only answered yes with --yes. Tests should pin down three things: parsing --version gives Mode::Version, usage() mentions --version, and the program's stdout for --version equals the caption's leading part.